Several sweep test files each carry their own copy of the little helpers that read a little-endian 16-bit number from raw bytes, cut out one fixed-length record by its number, and count the records in a file. The copies differ only in small ways, such as one file calling its counter aantal. One shared version is wanted, so the tests cannot drift apart and a fix lands in one place.

This test file defines getal, record and aantalRecords locally. getal reads two bytes at a position as a little-endian int16_t. record takes the 1-based record number nr, starts at (nr - 1) times the length, and returns an empty string when that start is at or past the end of the file. aantalRecords divides the file size by the record length, so a trailing partial record is not counted. Another sweep test has the same code, with the counter named aantal. I move these helpers into a shared header, sweep/RecordBytes.h, in namespace sweep. In each test I add using-declarations for them. That keeps the call sites in this file unchanged, so the move does not turn into a wide rename.

The shared versions have to behave exactly like the local ones: the empty string past the end, the integer division, and the sign of the result for values above 0x7FFF. isLeeg stays local because only this file uses it. In the other sweep test, every call to aantal becomes aantalRecords. It is probably worth checking whether any other tests still keep their own copies.